Qt tests now put the platform hooks back with a guard when each test ends. That can also remove the program's own Qt services. Only the first call to the shared test application installs those services, so later tests run without them. Every test should get the services it expects.

Today test_application() creates the QApplication once, on the offscreen platform, inside a static initializer, and calls install_qt_platform() inside that same initializer. Install therefore happens exactly once per test binary. The fixtures are moving from hand-written TearDown calls (set_message_box_answerer({}), set_interaction(nullptr), set_menu_chooser({})) to a WidgetsPlatformGuard member that puts hooks back when the test ends. If what the guard puts back includes or overrides the Qt services, probably the answerer, the interaction or the fault handler, then the next test finds them missing, because the one-time install never runs again.

I'll keep the application a lazily created static, since a second QApplication isn't allowed. The install_qt_platform() call moves out of the initializer so it runs on every call, which is at each fixture's SetUp. This assumes install_qt_platform() can safely be called more than once. I still need to check that it only replaces hooks and doesn't stack them. A test should run two guarded fixtures one after the other and confirm the second still routes interaction through Qt.